The solver treats a push that carries the player onto a hole as an ordinary state, but the game counts such a push only when it solves the stage: the game sees the stage solved before the player falls. That leaves the solver and the game disagreeing about stages with holes. A generator that picks targets from reachable arrangements also needs those fallen arrangements kept as candidates. Proving least pushes for the whole stage set is slow as well, so the search should be able to skip states that cannot finish in time without changing the push counts it reports.

Today a search state packs four sorted block cells and the player's region, named by its lowest cell, into one 64-bit key. A player standing on a hole after a push has no walkable region, so that key has nothing meaningful to name it. I need a marker that can never be a real region's lowest cell. Label 0 works because cell 0 is part of the wall border, and a flood never starts or lands there. I add kFallenLabel as 0 and document that a fallen state is never expanded.

Whether fallen states are kept at all depends on the caller, so SearchLimits gets a KeepFalls flag. With targets, a fall counts only if it solves the stage, which matches the game. Without targets, the generator wants every arrangement as a possible goal, including those reached by falling, so KeepFalls keeps them. The default stays false, so callers that do not set it get game-faithful behaviour. For speed I add PruneByDistance. With targets, it drops a state when even the ideal case, every push moving every block toward its nearest target, cannot finish within MaxPushes. That is a lower bound, so the least push count is unchanged. The kept states are then no longer everything within reach, so Solve may turn it on, but the analysis and judging code that reads Edges, Depth and counts of ways must leave it off.

The implementation in the search file has to act on both flags. The flood there is being reworked to bit rows anyway. I also fix the comment alignment on Exploration's fields, and the header's first comment now says "solver tool" instead of the command-line solver. Tests should pin down that a solving push onto a hole is found, that a non-solving fall is not expanded, and that pruning leaves push counts identical.